The command-line tool's JSON inspection leaves out the flank's base circle diameter, so scripts cannot read it next to the form diameter and rack tip radius. The JSON output should carry it as a number under flank.baseDiameter. The CSV exit-status check for a header missing a column should also use a column that every header must have.

The JSON inspection test compares the whole document with inspectionOf(pinion, {1.4, 0.2}). It then spot-checks undercut.nominal, rackTipRadius and formDiameter.min under "flank". That equality catches drift between the CLI and the engine. It does not show that a given key exists. Once the base diameter goes into the flank block, I want an explicit check that j["flank"]["baseDiameter"] is a number. I use is_number() rather than a fixed value, since the exact figure depends on the engine and the full comparison already covers it.

In ExitStatusFitsTheArgumentsAndInput, the missing-column case currently gives the header mn,pn,zg,bog,ref and expects exit code 2 with "the header has no column \"value\"". I am changing it to a header without mn, pn,zg,bog,ref,value, that expects "the header has no column \"mn\"". Probably "value" is no longer strictly required by the reader, or is about to stop being so. mn is the first and most basic column, so it is a sturdier probe of the rule. I still need to confirm in the CSV reader that a missing mn gives exactly that message and exit code 2. The other error cases stay as they are.